When a scripted headless game ends, the runner clicks away the celebration on the very next frame. Nobody can watch or record it. Scripts need a line, `celebrate <milliseconds>`, that lets the ended game's celebration run for that long before it is dismissed. It should be parsed and checked the way `wait` is.

Today FollowGame clicks the field as soon as the game has ended, is celebrating, and has not been clicked yet. It sets celebrationClicked_ and calls Click(kFieldX, kFieldY), so the celebration lasts about one frame. I want a delay that the script sets. The script parser already reads `wait` milliseconds with the same bounds, so `celebrate` can share that path and only its kind and error message differ. In the runner, FeedScript stores the value in a new member, celebrateLeftMs_. BeforeFrame counts it down by intervalMs only once the game has ended. FollowGame holds the click until the count reaches zero or below.

I am keeping this separate from waitLeft_. A wait pauses the script itself. The celebration delay should not block later steps. With no `celebrate` line the count stays 0, so the old behaviour of clicking straight away holds. The countdown runs only after ended_ is true, so if the step is fed during play, the count should not start until the game ends. The parser test needs to cover reading `celebrate 8000` into the new kind with its milliseconds, and rejecting `celebrate -1`. The validity check also needs to accept the new kind.